The main form's repaint timer handler both repaints the preview and advances the auto-rotate angle, so rotation logic is split between the form and the preview. The preview should own its own auto-rotation, turning its scene while auto-rotate is on, so the form only drives repaint ticks.

Right now the timeout handler on gtForceRepaint, wrapped in Guarded, calls m_preview->RepaintTick() and then, if m_state.AutoRotateOn is set, adds 0.25 to m_state.AutoRotateAngle. So the form is mutating preview state from inside its timer callback. Rotation is really a property of how the preview animates, and keeping the increment here couples the form to the preview's scene math. I want the handler to do one thing: forward the tick to the preview, still under Guarded.

The preview's RepaintTick then needs to read AutoRotateOn itself and advance its angle by the same 0.25 degree per tick. That keeps the rotation speed unchanged. It probably needs access to the shared state, or its own copy. I'll leave a comment in the form saying where rotation now happens. A test should check that one tick with AutoRotateOn set advances the angle by exactly 0.25, and that with it off the angle stays put. It should also check that the angle is not incremented twice, once in the form and once in the preview.